A library called through CallGuarded can return with an x87 exception pending while the caller has that exception unmasked. The next x87 instruction in the caller then traps, outside the guard and blamed on the wrong code. The guard should instead report this as a fault of the library call. The documented contract should say so.

Today the header comment promises that the caller's floating-point control (the x87 control word and MXCSR) is the same after the call as before it. It says nothing about an x87 exception that is still pending when the call returns. An unmasked pending x87 exception is delivered lazily, at the caller's next x87 instruction or fwait. So a library that unmasks division by zero and divides 1 by 0 leaves a trap behind that fires after the guard has let go. On the POSIX side, RunGuarded just returns after run(callable). I want it to take any pending x87 exception there and report it as the SIGFPE the kernel would have raised: FPE_FLTDIV or FPE_FLTINV, at the x87 instruction that raised it. The same holds for Windows, which still needs a look.

Only pending exceptions whose mask is cleared count as faults. A flag set under the library's own masks must not trap at the caller's fwait once the caller's control word is back. Tests should pin down several things:
- the message names division by zero in the library's module;
- afterwards the x87 status word has no exception bits and the tag word is 0xffff, an empty stack;
- the caller's control word is the one it set before the call.

The header comment only needs a clause stating this rule.